The loop that reads an open query result (fetch the first row, then the next ones, then close the query) is copied by hand into many readers and test helpers. The revision-line formatting also appears twice. Both should live in one place so the readers cannot drift apart.

At present DrawingInfoLogic::RevisionLines runs SelectOrdered on the revision table with the condition "ZN=" plus the node number, ordered by N. It then fetches count rows into a buffer sized by kRevisionColumns, formats each row as row[4] + "(" + row[3] + "):" + row[2], and calls CloseQuery. ProjectDetailLogic::ReadDrawingNode does the same through named indices and Condition("ZN", number). Several other files each carry a private FetchAll or an inline copy of the same loop.

My plan is to put the loop on storage::Database itself, as a FetchEach callback plus a FetchAll that returns the rows, so it always closes the result. I'll move the revision formatting into a free ReadRevisionLines next to ReadDrawingNode and have RevisionLines call it. This makes the condition go through Condition("ZN", node) instead of a string I build here. I still need to check that Condition produces the same "ZN=n" text. A test should pin the order and format for one node, the empty result for a node with no revisions, and that a following query works after either read.